The component that sings one lyric line on a worker thread, with a time-out and a main-thread callback, is tied to line previews in the lyric editor. Its name says so, and its result copies always go into its own temporary folder. Other callers want to run any synthesis request through the same one-at-a-time, cancel-safe machinery and choose where finished files are kept. It should become a general synthesis task with an optional copy folder, and the editor and its tests should keep working.

Today QVLinePreview takes a synthesizer and a time-out. It runs one request, drops answers that arrive after cancel() or after the time-out, and copies each finished file into a QTemporaryDir named copies_. The copy exists because the wrapper writes every result to the same path and the player keys what it has loaded by path. Nothing in that logic is specific to a lyric line, so I'm renaming the class to QVSynthesisTask rather than building a second class beside it. I'm also adding a copyFolder constructor argument that falls back to an owned temporary folder when it is empty.

With a caller-chosen folder, a file name built only from the generation counter such as "line-N" could collide. A new task restarts its counter and could reuse a name the player already has loaded. So I'll name copies by time as well, and create the folder with mkpath before copying instead of checking a temp dir's validity. copyFolder_ is initialised from ownFolder_.path(), so ownFolder_ has to be declared first, and it is.

The editor, QVLyricEditVC, is the only user I'm changing. Its header include, its member pointer, the constructor signature and previewFinished all switch to the new name. It passes an empty copy folder, so its behaviour stays as before. The editor test's fake synthesizer and its open() helpers refer to QVLinePreview::Synthesizer and kDefaultTimeout and need the same rename. The existing tests, such as ATypedLineIsSungByTheEngineAndPlayed, should still pass with only that rename, which confirms the rename did not alter preview behaviour.